The fuzz tests take far too long when built with AddressSanitizer, because unoptimised sanitizer builds run much slower. Sanitizer runs should use fewer cases by default so that each test still finishes within a few seconds. An explicitly set QUORIX_FUZZ_CASES should still be honoured unchanged.

Right now caseCount returns whatever QUORIX_FUZZ_CASES parses to via atoi when the variable is set, and otherwise returns the caller's fallback unchanged. It never looks at how the binary was built, so an ASan build runs the same number of cases as a release build. Unoptimised sanitizer builds run some thirty times slower, so each fuzz test balloons. I want the default count reduced only in those builds, with the environment override left exactly as it is so longer runs by hand still get the count they ask for.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if behind defined(__has_feature), because compilers without it would fail on the expression. From that I derive a constant divisor, 5 under ASan and 1 otherwise, and divide the fallback by it. This is integer division, so a small fallback can drop to zero cases. The callers' fallbacks probably need a look to make sure each still divides to a useful number. A check should confirm that a normal build keeps the same counts and that the environment value bypasses the divisor.